Several tool tests each keep their own copy of the same small helper that reads a whole file into a string, and the copies differ slightly. The sound generator test should use one shared helper instead of its own, so the behaviour stays the same everywhere and fixes land in one place.

The soundgen test defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The control, artgen and levelcheck tests carry near-identical copies, and the control copy opens in text mode. Artgen and levelcheck also repeat the same "rm -rf && mkdir -p" temp-folder code. A shared test header, base/TestFiles.h, now provides readFile and freshFolder. So here I delete the local readFile, include that header, and let the existing calls resolve to the shared function.

The shared readFile has to take a std::string path. It must read in binary mode, because soundgen and artgen compare raw bytes. It should still return an empty string for a missing file, as the local copy does, since callers may count on that. Once the local copy is gone, the fstream and sstream includes may no longer be needed, and that needs a look. The existing soundgen tests already pin the behaviour down: their output comparisons must still pass with the shared helper.